Linked-channel propagation on the output view copies from the wrong channel. When several outputs are linked, an edit should reach every other member of the group, copied from the channel that was actually edited. Today the source is inferred from whichever page is showing, and some callers pass a channel number where a band is expected. So a level change or reset made for an output other than the shown one can spread the wrong values or none at all. Every output edit (bands, crossover, gain, limiter, bypass, resets) should propagate from the channel it changed.

Every edit handler in OutView calls AllData::propagateOutputLink(kind, a) after writing into AllData::ChData.OutCh. That call names no source channel, so the source has to come from somewhere implicit. The test helpers set AllData::currentPage before propagating, which makes me think the page is that implicit source. Probably that holds whenever the shown page and the edited channel agree. But storeLevel takes an explicit out and propagates with propagateOutputLink(LinkGain, out), and the compressor and PEQ reset paths loop or work on a local out. In those places the edited record and the page can differ. Once they differ, the group is looked up from the wrong member and the wrong record's values get copied.

The second argument is also inconsistent. Band edits pass a band index. storeLevel passes the output index in that slot. storeCrossoverFreq passes CrossoverItem[side] when the edit came from the chart. The shared propagate helper in another file passes the channel as that argument. So one parameter carries a band, a channel or a chart item depending on the caller. That ambiguity is as much the bug as the page lookup.

I'll use a single AllData::propagateLink(inputs, source, kind, band) for both directions. The caller says which side, which channel was edited and which band was touched, and -1 means no band. I prefer this to adding a source parameter to each of the two existing functions. The new copyInputKind and copyOutputKind helpers already split the per-kind copying by side, so one entry point can choose between them. The EQSliderView and generic propagate callers then follow the same shape. In this file, handlers bound to the shown channel pass outIndex(). storeLevel passes its out as the source with -1 as the band. The limiter reset, PEQ reset and EQ_ValueChange paths pass their local out. Crossover frequency drops the CrossoverItem argument and passes -1, because the high- and low-pass frequency kinds copy HPFreq or LPFreq whole and need no band.

On edge cases, a source outside the channel range has to be a no-op rather than an out-of-bounds read. The updated verifyPropagation treats such a source as having an empty group. Some handlers pass outIndex() without checking it first. onTypecurrentIndexChanged returns early when it is negative, but the others probably rely on propagateLink rejecting a negative source, so that check belongs inside the function. A band outside the kind's range must copy nothing, which copyBand already handles through isBand. For LinkBandReset, the band in a reset loop must still be the loop band b.

Other callers have to move at the same time. EQSliderView now passes ch. The generic propagate(input, kind, channel) now passes the channel as the source and -1 as the band, where before the channel went into the band slot. Once no callers remain, the old propagateInputLink and propagateOutputLink can go from the header.

The tests should pin down that the source comes from the argument and not from the page. Each row gets an explicit source and a page that shows a different member of the group, so a lookup that used the page would copy the wrong values and fail. The source and page columns swap order, and runRow calls propagateLink(inputs, source, kind, a) directly. A membersOfAGroup case should check that editing any member, not only the first, reaches all the others and leaves non-members alone. The existing checks should still hold: records of the other side stay untouched and nothing is sent.